When the controller is unplugged or hangs up, the logging service does not notice for a long time. It only realises something is wrong once the line has been silent for a whole period. Until then it reports itself online. A command sent meanwhile either goes to a dead port or fails with raw library text such as "Write failed (Error: 5)".

The service should instead see the loss as soon as it happens and go offline straight away. Commands sent while the device is away should be refused in plain words. Open, read and write errors should all read as plain sentences, not error codes.

Today the port reports a loss in only one way: the OnException callback, which fires when a read fails during a delivery. That handler takes what() from the exception, passes it to watch_.lost and marks the service unavailable. reopenPort passes e.what() to watch_.openFailed in the same way. handleCommand writes each piece with WriteText and puts e.what() into the command result. So every message the user sees is the library's own text, and a write failure does not even mark the port as lost.

The real gap is that a device that goes away usually wakes no delivery. With no received characters, OnRxChar never runs, the failing read never happens, and OnException stays quiet. Only PortWatch's silence rule eventually restarts the port. I need to ask the port on my own schedule. The tick already runs every 250 ms, so on each tick, while watch_.isOpen(), I call InputPending. If it reports characters, I hand them to onRxChar first, as a delivery would have, so nothing received just before the hang-up is lost. If InputPending throws, that is the loss, and I report it right then.

All three paths now report a loss: the exception callback, the tick check and a failed command write. So I gather the reporting into one portLost(why), which tells watch_.lost and sets the service unavailable. For the wording I could pattern-match the what() strings, but that is fragile. The exception is an EComPort carrying PortCode and SystemCode, so plainPortError uses dynamic_cast to get them and passes them to portErrorText. That function lives next to PortWatch and is unit-testable. It turns EIO, ENXIO and ENODEV into "it has gone away (unplugged or hung up)". Any other exception falls back to what(). A non-std exception in the callback becomes "its deliveries ended".

Commands need two changes. If the watch says the port is not open, I refuse the command without touching the port, and name options_.port in a sentence saying nothing was sent. If a write throws partway through, I call portLost and say how many characters went out, or that nothing was sent. That count is the sum of piece.size() for the pieces that completed, so it is characters, not bytes. The result still goes through commandResult and the journal as before.

PortWatch also has to cooperate. After lost(), it currently waits for the next second divisible by 5 before reopening. The first loss of an outage should be retried at the next tick. A device that keeps disappearing inside the same outage should stay on the plain rhythm, so it does not flap. That is the reopenNow_ flag, which is set only when lost() begins a new outage line.

Tests should pin several things. In PortWatch, the retry seconds after a loss at second 1 are exactly 1, 5, 10 … 30. A loss just after reopening, within the same outage, prints no new line and waits for second 40. The failed-attempt count grows to 7. portErrorText gets a table of code and errno cases. End to end, the simulator unplugs the device for 10 s. The test then checks for exactly one "lost:" line worded "gone away", availability going offline, and a restart command refused with "not connected" and no "Error:" or "function" text. It also checks for one "back after" line and online again, and that no command reached the device, which the empty commandLines() probably shows.